Names that come from the controller, such as snapshot file names, are placed into request paths as they are. If a name holds CR LF, a '%', a '?' or '#', a NUL, "../", backslashes, non-ASCII text or is very long, the request that goes out can be cut short, split or changed, and the server may not see the name that was meant. Whatever a name holds, exactly one request should go out, with no header of the name's making, and the server should recover the exact name.

fetchPath takes a path string and hands it to the transport, which probably copies the text straight into the request target. Anything in the name that is meaningful on the wire then gets read as protocol instead of data. CR LF can end the request line and start a header, '?' and '#' cut the path short, a literal '%' gets read as the start of an escape, and a NUL can truncate the target. I need to look at how fetchPath and whatever builds paths for the curl engine treat the name today.

I could refuse names that hold such characters, but the controller really does use names like "大厅 1.jpg", and the point is that the name arrives whole. So the name has to be carried as a path segment and percent-encoded. Only printable ASCII goes on the wire, and '%' itself is escaped so the round trip is exact. Slashes and dots can't be left for the engine to resolve, or "../../x" would walk out of "/snapshot/". Qt's engine resolves "../" before sending, so the check covers only the console's engine, curl. Whether curl needs to be told to send the path exactly as given is something I still have to confirm.

The test feeds a set of hostile names through fetchPath("/snapshot/" + name) against the scripted server. For each one it checks five things. There is exactly one request, and no "x-injected" header arrives. Every byte of the target lies strictly between 0x20 and 0x7f, and the target still starts with "/snapshot/". Percent-decoding the rest gives back the original name, which covers the NUL, the 4000-character name and '%'. It needs QUrl for the decoding.